MIDI music in the desktop build plays through Timidity with the freepats patch set, which lacks about a third of the General MIDI instruments. Pieces that use those instruments lose voices, and the game sounds different from the web build. Every program and the drum channel should sound, through a complete soundfont that matches the web build by default. Players should be able to pick their own with a `soundfont` setting under `[sound]`. A font that cannot be used should be named on stderr, with the default playing instead. Common WAV variants should play, and the ones that cannot should be named with the reason.

Today ChooseMidiBackEnd sets SDL_MIXER_DISABLE_FLUIDSYNTH to "1" and points Timidity at freepats.cfg unless TIMIDITY_CFG is set. The stated reason is that the MIDI sequencer's status queries need the piece's length and position. Only Timidity reports those through Mix_MusicDuration and Mix_GetMusicPosition, while FluidSynth returns -1 and keeps playing after the last note. That choice is what leaves the missing instruments silent.

Rather than search for a fuller Timidity patch set, I'll play MIDI through FluidSynth with a complete soundfont and supply the two missing numbers myself. The length comes from the file. The position is counted from output mixed since the piece started, not from the wall clock, because SDL's disk driver, which the tests use, can run faster or slower than real time. The default font is TimGM6mb at /usr/share/sounds/sf2/TimGM6mb.sf2, the same set the web build plays, so both builds sound alike. ChooseSoundFont takes the wanted font if SoundFontProblem finds nothing wrong with it. Otherwise it falls back to the default, and if that is missing too it returns nothing and Timidity with freepats remains. A wanted font that fails has its problem recorded so the device can name it.

This means MakeSdlAudioDevice takes a font path, and the window start-up passes settings.soundFont from the user settings. The settings parser needs a soundfont key under [sound]. In the settings test, volume becomes an unknown setting there.

In the disk-audio tests, the fixture gains a constructor that takes a font and a soundFont member. The member is declared before device, so it is initialised before device's default initialiser, MakeSdlAudioDevice(soundFont), reads it. The MIDI loop test currently demands Silent right after the piece ends. FluidSynth's reverberation leaves a fading tail, so that check becomes "not Audible".

The main new test plays a piece in 129 slots of 0.4 s: one per program, plus the drums in slot 128. It finds where the first piano note starts, at the first sample of magnitude 64 or more. For each slot it measures 0.2 s of stereo frames at 44100 Hz, starting 0.02 s in, and flags any slot whose RMS is below 0.004. The failure message lists the silent programs by number and calls slot 128 "drums", which makes a gap in the font easy to read. A subclass passes /nonexistent/font.sf2 and checks two things: stderr contains "soundfont /nonexistent/font.sf2: no such file", and the four-note piece is still audible.

The WAV side gets a test that makes real files with sox and skips if sox is absent. It covers unsigned 8-bit, 24-bit, float, µ-law, A-law, MS and IMA ADPCM, and GSM. Two variants sox cannot write are built by hand. One has an odd-sized chunk with its pad byte before the data. The other rewrites the sample-rate field to 1 Hz and is cut to 1024 bytes. Each variant is played both as an effect and as ambient music. The ones expected to work must be audible and produce no "yarrowind:" line. The others must be silent, with "file: reason" on stderr. GSM and the 1 Hz rate fail both ways. An 800 s, 1000 Hz file streams as music but is refused as an effect because it "would take 135 MB decoded (at most 128 MB)". A MIDI file as an effect is "not a sample". Between uses I mute and clear e.ToldUnusable so each use reports afresh. The pack-warnings test elsewhere probably relies on the same unusable-sound reasons being available at pack time, so that shared check in sound_file.h still needs a look.